The callback-pace bookkeeping in FrameCollector lives in a struct private to the class, and so it can only be exercised through the whole collector and its callback thread. I want it to be a standalone piece of the SDK that can be reused and tested in isolation. The collector should record each call's run, start time and length rather than only its length, with no change to its pacing behaviour.

Right now FrameCollector declares a nested CallPace holding the calls made, the running mean and how many calls it is taken over, one long call set aside and its index, the latest call longer than a frame, and how far the run's first frame lay behind the newest announced. It has a count(call, window) method and sits under m_callbackMutex. noteCallLength only receives a length. That keeps the logic buried in a threaded class and hard to unit test. It also means the pace can't tell which run a call belongs to or when it began, so the per-run reset probably has to be done by hand elsewhere.

I'll move the type into its own header as vrk::sdk::CallPace, include it here, keep m_pace guarded by m_callbackMutex, and replace noteCallLength with noteCall(run, began, length). Passing the run lets the pace reset itself when a new run starts. The .cpp call sites and the count implementation also need to move to match. Tests should cover the mean over the counting window, the single long call set aside, the reset on a run change, and tracking of the last long call.